When the cashier has already collected payment for exams, the out-patient request window cannot yet take over that paid receipt. Staff would have to re-key the patient and the paid items, and could end up drawing a second charge slip. The window should open from a receipt for a walk-in, an out-patient or an admitted patient, with the paid items and patient details already filled in. Saving should file the request under the receipt number and mark those assessment lines as posted. Walk-ins whose receipt lists no exam should still show their details but not be treated as a cash request.

The request window test suite covers opening out-patient requests through `outpatient::OpenOutPatientRequest`, including refusing closed bills. Nothing in it covers a receipt the cashier has already issued. I am adding a small hand-over entry point in its own header, `requests/outpatient/CashRequestHandOver.h`, with three loaders for the three kinds of payer: `LoadWalkInCashRequest`, `LoadOutPatientCashRequest` and `LoadInPatientCashRequest`. Each takes the patient plus an OR number and opens `frmOutPatient`, with `CashRequest` set except for a walk-in whose receipt lists no exam. I am placing them beside the existing opening code rather than adding receipt branches inside `OpenOutPatientRequest`. That entry point is about picking a patient and checking the bill, and a paid receipt skips the billing question entirely.

The paid items come from `BILLING..tbCashAssessment`, keyed by `ORNumber`. For an out-patient, the loader pulls the rows for that receipt into the grid: revenue code, item, description, amount, quantity and line total, with the classification column set to "A". The OR number reaches the loader untrimmed in practice, so I trim it before using it as a key and before showing it in `txtORNo`. The test passes " OR1001 " and expects "OR1001" to cover this. Printing stays disabled, because the money is already collected. Saving then writes the request to `DEDUVUROZ..tbDeduvurozRequests` with `RefNum` equal to the receipt and sets `Posted = '1'` on the matching assessment line. It must not advance the charge slip counter, which the test checks against `slipBefore`.

Walk-ins have no patient record to look up, so their details come from a row of their own. The loader fills the window from that row and returns whether the receipt held any exam. With OR9999, which lists nothing, it returns false and leaves `CashRequest` off. The birth date must still be reformatted to 04/04/1985 and the town must still show, so the clerk can see who was meant.

The walk-in row carries raw codes that need to become the window's text. The cases I want pinned are these. "0" shows as Child and "3" as Widow/er. "X" shows as Single, while an empty code and "9" both leave the civil status blank. Sex is read without regard to case: "M" or "m" shows Male, and every other value, including an empty one, shows Female. That fallback to Female is what the window has to show, so the test states it outright rather than leaving it implied.

Admitted patients behave differently. An in-patient paying cash for an extra exam is a cash request whatever the receipt contains. So with OR9999 the window still sets `CashRequest` and leaves `NursingRequest` false. The grid holds only the header row, and the caption reads "In-Patient Cash Request Entry". Room 101 and the attending doctor D003 come from the admission. I am keeping the in-patient flag independent of the exam count on purpose, because the returned boolean only means something for walk-ins.

The new tests get their own fixture derived from `frmOutPatientTest`. Its `SetUp` seeds one assessment line, for receipt OR1001 and item XR003, so the other tests in the file are not affected. The civil status cases run in a loop and call `Unload()` after each one, so every case gets a fresh form. The remaining work is the header and its implementation, plus checking that `frmOutPatient` exposes `CashRequest`, `NursingRequest`, `lblRequestCaption` and `colClassification` for the tests to read.